The main window's only test checks that the caption reads "Quorrin Jr". The window now does the real work: it loads the settings file, builds the listing, reacts to the column and separator selectors, the mask box, the directory list and the filter presets, and writes the settings back on close. None of that is guarded, so a regression in what the user sees or in the saved file would go unnoticed. The window's behaviour should be pinned from the user's side, from start-up to close, including the failures the user is shown.

Right now MainWindowTest has one case. It default-constructs TForm1, shows it, waits for exposure and compares the window title. That no longer compiles. TForm1 now takes a WindowServices reference and a Ports bundle for the error display, clipboard, save dialog and folder picker. It also reads settings, browses a filesystem and reports errors through ports. So the test needs a fixture that builds the whole world the window lives in. My plan is a WindowWorld with a fake filesystem that keeps a search log, a settings path in a temporary directory that can be written to and read back, and a list of the errors the user would have seen. open() builds the window from that world. Driving real dialogs or real disks would make the suite depend on the machine.

I want every assertion to go through what a user can reach. Controls are found by objectName with a small child<> helper that fails loudly on a missing name. Keys go in through QTest, and the results are read from the listing lines, the file-count label, the mask box text and the settings record the window exposes. For focus I walk up the parent chain from QApplication::focusWidget() to the nearest named widget. I skip Qt's internal qt_spinbox_lineedit so that an edit part counts as its selector.

Start-up cases. A fresh start lists the four default entries as name, tab, size. The count label reads 4, the mask is *.*, and the filter selector and FilterNo are both 7. No error is reported, and no settings file exists until the window closes. A data-driven case checks that the settings shape the first listing: quoting, column kind 9 emptying column 2, sizes in KiB, and comma plus genre. A Filter=99 in the file must stay 99 in the record, while the selector falls back to the last preset at index 7 and the listing matches the default.

Interaction cases. Typing text that begins no item makes a column selector's index -1, stores -1 in ListCol1 and empties that column, and the typed text stays in the box. The separator selector takes a preset by key and also a typed "; ". A typed separator like "=>" should set TabNo to -1 and survive a close and reopen. Clicking the Sub row in the directory tree moves the file list to C:\Data\Sub. Stepping the preset selector up sets mask *.wmf;*.emf and saves it to EditText. Enter in the mask box applies a new mask. Enter again with the same mask must not reread the file list, and I check that by counting search-log patterns ending in *.txt. An unknown name gives exactly one "File not found" error and leaves the listing unchanged.

Static cases. Each control in windowLayout sits at its rect, except the labels, which size themselves to their text. Focus starts on Get_Button, and Tab walks the fifteen controls in table order back to Get_Button. Only ComboBox6 and Get_Button carry hints.

Closing. The written file must match the expected bytes exactly, [List] through [Disk], with CRLF endings. If the settings path runs through a plain file, close must be refused and the window must stay visible. One error, "<path> に書き込めません", must appear. Once the path is fixed, close succeeds. The error box adds a closing stop through withClosingStop. I pin its rules with a table: a stop after a letter or after Japanese text, but none after an existing stop, after a closing parenthesis or on an empty message.